When a session is recorded, the words that name files are picked out by a hand-kept list in the session code: start, open, save, report, and answer file. That list can drift from the catalogue of actions. I want one source of truth for which words of a command are file paths, so that recorded sessions stay correct as commands change.

Right now LineOf builds a SessionLine from the words, then fills in the indices of path words itself. For "start" every word after the first counts. For "open", "save" and "report" with exactly two words, index 1 counts. For "answer file <x>" with three words, index 2 counts. The catalogue in session/catalogue.h is where actions are now described, and it already offers zapp::FileWords. So the same knowledge sits in two places, and a new or renamed command would be recorded without its paths marked. I'll make LineOf return SessionLine{words, zapp::FileWords(words)} and include the catalogue header.

FileWords has to keep the old behaviour. It must return the same index vector, including for empty input, for wrong word counts, and for "answer" with something other than "file" in place of "file". That still needs checking there. A test should go through each of those cases and compare against the old indices. It should also pin the empty result for unknown commands.